LevelSelectLayer and ColorSelectLayer each carry their own identical copy of the code that builds the top-left gray back arrow: same sprite, flip, scale, click sound and screen position. Any tweak to the back arrow has to be made twice, and the copies can drift apart. The arrow should be defined once and shared, with its look and behaviour unchanged.

Right now each layer has a private addBackButton() that does the same thing. It takes the iPad scale factor from CCDirector and creates a "grayArrow_001.png" sprite, returning early if that fails. It flips the sprite, scales it to 0.7, wraps it in a CCMenuItemSpriteExtra with the click08.caf sound, puts that in a CCMenu at screen left + 25*s and screen top − 22*s, and adds the menu at z-order 1. The only real difference between the two copies is the selector, LevelSelectLayer::onBack versus ColorSelectLayer::onBack.

I'll move this into a free helper in a new BackArrow header. It takes the parent node, the target and the selector, so each init() becomes a single addBackArrow(this, this, menu_selector(...::onBack)) call. A base-class method would couple otherwise unrelated layers; the free function doesn't. The private addBackButton declarations come out of both headers. The helper has to keep the null check on the sprite frame, the position, the scale, the click sound and z-order 1. A check should confirm that the arrow still appears in the same spot on both screens and still triggers onBack.